The audio processor's implementation has grown into a few very long routines: the per-block parameter sync and the block render loop each handle many unrelated concerns in one body, and the private declarations sit in one loosely ordered run. That makes the code hard to read, review and change safely. I want the implementation split by concern (parameters, state, MIDI and controllers, the block loop, step-sequencer playback), with the long routines broken into named steps. Audio output, parameter handling and realtime behaviour must stay exactly the same.

Today the private section of BrennikProcessor declares its helpers in one stretch with no grouping: the controller handlers, then invalidateParamCache, gatedChanged, the non-finite repair pair, applyChannelVolumes, updateDspFromParameters, selectDpcmSample, takeStepDataSnapshot, switchEngines, pushModernSettings, the DC blocker helpers, applyPendingReset, readHostTempo, the MIDI dispatch functions, clockArpeggiator, the sequencer helpers, and finally the two static note callbacks at the bottom. Nothing in the header says which part of the processor a function belongs to, and updateDspFromParameters and the block render code carry almost all the logic on their own.

The need is structural, not a bug. I am grouping the declarations by concern, and each group's comment names the source file that holds its definitions. The parameter work gets split into a cacheParameters step, a routing default, and one sync function per concern: the classic globals, a pulse channel (taking its first CachedParam and a reference to its mix gain so both pulses share one body), triangle and noise, DPCM, VRC6, the classic voices, the engine mode, the arpeggiator and glide, the LFO, the step sequencer, and tuning and slots. I also add a small changed helper over gatedChanged so each sync reads cleanly. syncVrc6 returns whether VRC6 is on, because later steps need that, and ntsc and regionChanged are passed in, not recomputed, so every step sees the same values the single body saw.

For the block loop I forward-declare a private BlockState struct and split processing into prepareBlock, startBlock, renderModern, renderClassic and finishBlock, plus the fade-in and output stage. The per-sample helpers (event dispatch, idle detection, idle queuing, one classic sample, chip runs and their mixing) are marked inline and defined only in the block source file, since only that file calls them. This also explains why clockArpeggiator, runClassicStep and the new stepClassicChannel templates become inline. Their bodies live in that one file, which is fine only as long as nothing outside it instantiates them. I could keep everything in one file and only reorder, but that would leave the long routines intact, which is the actual problem.

The order inside the old updateDspFromParameters has to carry over exactly. The gated change cache is slot-indexed, so each slot must still be checked once per block. Region changes have to reach triangle, noise and DPCM before the voices are synced. The pulse mix gains written through the reference must end up in the same members as before. The move must keep every noexcept audio-thread function noexcept and add no allocation or locking. updateHold joins the MIDI group, and the static note callbacks move there too, since they are note routing.

Outside the header, the build configuration needs the new source files listed. The definitions have to move into those files with their bodies unchanged apart from the splits, and BlockState must be defined before use in the block file. If any other file turns out to call one of the now-inline helpers, it will fail to link, so I need to check the call sites.

A test should pin down that behaviour is unchanged. That means rendering fixed MIDI and parameter sequences in both engines and comparing the output sample for sample. The sequences need to cover parameter changes across blocks, a region switch, VRC6 toggling, non-finite parameter values being repaired, arpeggiator and step-sequencer playback, and a state save and restore round trip.